The Windows and POSIX file-replacement code each carry their own copy of the logic that invents temporary file names: seeding, alphabet, name length, attempt limit. The two copies can drift apart. I want one shared definition of how temporary names are formed and how many tries are made, so both platforms behave the same.

Today the Windows create_unique seeds a std::mt19937_64 from two std::random_device draws. It builds names of the form "." + stem + "." followed by 12 characters from a lowercase-and-digits alphabet, and tries up to 100 times. It retries only when CreateFileW with CREATE_NEW fails with ERROR_FILE_EXISTS. The POSIX create_unique repeats the same generator code byte for byte, differing only in how it opens the file (open with O_EXCL, O_NOFOLLOW, retry on EEXIST). I am moving the generator and the attempt bound into a small shared helper, TemporaryNames in platform/temporary_names.h. It takes the stem, hands out names through next(), and exposes kAttempts. Each platform keeps its own exclusive-create call and error check, since those really differ.

That lets both files drop <random>. The helper's own source still needs writing. It should probably keep the current name shape and the 100-attempt limit so existing behaviour holds. A test should pin the name format (leading dot, stem, dot, 12 characters from the alphabet) and check that successive names differ.